Several rules and game-flow source files each define their own small private helper that bumps a per-game audit counter in game_data_state.audit_game_increments after a range check. These helpers go by different names: audit_add, audit, count_audit and audit_game. Some only ever add one, while others take an amount. This is duplicated code, and the names drift apart. One local name, audit_add, even matches the audit module's own function that adds into the totals. I want a single shared way to count a per-game audit, used everywhere, with the bounds check written once.

Right now the rules file I'm editing has a file-local audit_add(int32_t). It checks that the index is at least 0 and below AUDIT_COUNT, then adds 1 to game_data_state.audit_game_increments at that index. It's called at more than a dozen places: Time Drive enabling, scans and super scans, scanner extra balls, drop bank completions, spinner shots, combos, multipliers, the "ways" award and super jets. The time-travel rules file has the same thing as audit(n, amount = 1). The video mode file has count_audit. The game-flow file has audit_game(audit, amount). Another rules file has its own audit_add.

The underlying problem is copy-paste. Five copies of one guarded increment means a fix to the guard or to the storage has to be repeated five times. The name audit_add inside a rules file also collides in meaning with the audit module's audit_add. That module's audit_add_game_totals calls audit_add(i, game_data_state.audit_game_increments[i]) to fold per-game counts into the totals. Two things called audit_add that do different jobs is a trap when reading.

My plan is to put one function, audit_count_game(int32_t audit, int32_t amount), in the audit module next to audit_clear_game_totals and audit_add_game_totals. Those two already own audit_game_increments, so the per-game counter naturally lives there too. The body keeps the same guard: ignore any index below 0 or at or above AUDIT_COUNT, otherwise add amount. Every caller across the five files switches to it, and the local helpers go away.

The one design point is the amount parameter. Most callers add one, but the time-travel wizard start passes -1 to AUDIT_TIME_WARPS_STARTED, and rules_add_player passes 1 explicitly. The new function's definition takes an amount, yet most call sites pass only the audit index. So the declaration in the shared header probably needs amount defaulting to 1. I need to check that the header declaration carries that default, because the definition itself doesn't show one. Forcing every caller to write 1 would be noise.

Behaviour should stay identical. The guard is the same, so out-of-range indices are still silently dropped. That matters in this file for rules_ways_award, which computes AUDIT_TWO_WAYS + min(ways, 10) - 2 with ways clamped to 2..11, and for step.audit in the combo table, which I haven't checked for sentinel values. The negative amount still works, because the new function adds amount without clamping.

I also have to check that no other file still calls one of the removed local helpers, and that each file includes the header declaring audit_count_game. A test should pin down a few things. A single call adds exactly one to the right slot. Passing -1 decrements. Indices -1 and AUDIT_COUNT leave the array untouched. A representative rule, such as completing the left drop bank, bumps AUDIT_LEFT_DROPS_COMPLETED by one as before.